Owner or object names that contain a "." break the name caches and lists. An owner such as "A.B" is mixed up with user A's table "B.EMP". Qualified names should come back intact, with each part its own. Schema filtering and unqualified lists should pick the right entries, so browsers and completion show correct objects.

Today the cache entries and qualified lists are built by gluing owner, ".", and name together. Splitting them again takes the text before the first "." as the schema and the rest as the name, through entry.find('.'). So "A.B" plus "EMP" and "A" plus "B.EMP" both give "A.B.EMP", and the split puts the entry under A. The fix is one writer that quotes a part holding a ".", paired with readers that split at the first "." outside quotes and strip the quotes. I prefer to route the existing ExtractSchemaName/ExtractObjectName through that rule rather than keep ad hoc substr calls, so caching, ReadQualified and GetCachedNames all agree.

The tests here should pin the round trip for owners and names holding a dot, including edge cases like "A." and ".B". They should check that plain names stay unquoted ("DEMO.EMP"), that the quoting looks like "\"A.B\".EMP", and that spaces around the quoted part and the dot are tolerated. The header comment for GetCachedTables also needs to mention the quoting.